For a Vexa 5 in the search-results window, only Download works. Clicking Configure, Set Time or Clear just shows a message that this version cannot do that for the Vexa 5 yet. Users need to read and change the instrument's configuration, set its clock from the PC, and clear its memory, the same way they can for other families. Each of these three should show the usual connection instructions first and then run against the instrument. The Vexa 5 should also take part in the shared configuration handling.

Right now the Vexa 5 registration builds a FamilyOperations with only Download filled in. A comment says Configure, Set Time and Clear stay empty on purpose, so the search-results window shows its "not for the Vexa 5 yet" message for them. The configuration, set-time and clear routines now exist in their own Vexa 5 units: V5_ConfigurationDownload, V5_SetTime and V5_ClearDatalogger. So this file only needs to wire them in and drop the stale comment.

I'll model each new lambda on the Download one. Each calls V5_ShowConnectionInstructions and goes ahead only when that returns 1. I'm not adding a wrapper here, because the operations themselves already handle connecting, reporting failure and ending the session. The Set Time routine, for example, connects, reads unit and sensors, and reports a refused reply. It writes the clock fields, uploads, then disconnects. Keeping the same guard in all four entries means a cancelled instruction dialog never touches the line. I'll also register the family with RegisterConfigFamily under "Vexa 5", using V5_ConfigFamily(), next to the summary and data-file registrations. That probably lets the shared configuration views find it.

Two tests need attention. The download test that expected the "yet" message for the other three operations is now wrong and goes. The search-results test that checks a model without its family says so relies on the Vexa 5 lacking Configure. It now has to register a download-only operations set for slot 5 itself. New tests should drive Configure, Set Time and Clear against the simulated instrument. They should check that a decline at the connection instructions sends nothing, and that a successful Set Time reports the clock as set.